Several source files keep small private helpers in unnamed namespaces under short, generic names: a player-ownership test for plots, the lookup that picks the level or state resource manager, and in sibling files ownership tests for houses, arrow-direction constants, a button pitch and a model rectangle. When files are compiled together in one translation unit, these names probably clash or become ambiguous, and the build breaks. Every file-local helper should have a name unique across the project, so the code builds in either mode. Game behaviour must stay exactly the same.

In this file, the unnamed namespace near the top defines `MapRezMgr`, which returns `g_pLevelRezMgr` when it is set and otherwise `g_pStateRezMgr`. It also defines `IsPlayer`, which compares a `CMapPlot`'s owner with `PLAYER_OWNER_ID`. `LoadMapInfo` uses the first. The second is used all through `CMapMgr`: the counting lambdas for upgrade levels, prime plots, landscaping and paint, the ownership queries, `IsDamageCandidate`, `GetOfferPlotForPlayer`, `GetPlotToTax` and `GetPlotToMail`. Both are internal linkage only, so in a normal per-file build nothing goes wrong.

The problem shows up once files are merged into one compilation unit. All the unnamed namespaces in that unit become the same namespace. Other files declare helpers with near-identical intent. The bar-menu files each have an `IsPlayers`, one taking `CHouse*` and one taking `const CHouse*`. The hints file has `kPlayer`, `kTown` and `kDown`-style enumerators. `IsPlayer` here is close enough in name and purpose that it is the likely next collision. `MapRezMgr` is generic enough that it probably collides with, or could later collide with, a helper in another map-related file. `static` or the unnamed namespace cannot stop this, because the conflict is inside a single unit.

I could wrap each file's helpers in a named nested namespace, or take the affected files out of the combined build. The first adds qualification noise at dozens of call sites and still lets two files pick the same nested name. The second gives up the point of combining. Plain renaming to names that say what the helper checks is the smallest change. It also reads better: `IsPlayersPlot` makes clear that the argument is a plot, and `MapMgrRezMgr` ties the lookup to this manager. The sibling files follow the same scheme: `IsOwnPlotHouse`, `IsOwnHouse`, `kHintsPlayer`, `kPointDown`, `kHouseButtonPitch`, `PlotModelRect`. Prefixing by owning file or purpose keeps the names apart without any new structure.

Nothing about behaviour changes. The bodies of the helpers stay as they are, and every call site just swaps the name. I need to catch every use of `IsPlayer` in this file, including the one in `IsDamageCandidate` inside the second unnamed namespace further down, and the negated uses in `GetOfferPlotForPlayer` and `GetPlotToTax`. A missed call site would either fail to compile or, in the merged build, bind to someone else's helper of that name. The longer name pushes the `GetNumHousesWithoutMinAppeal` lambda past the line limit, so I wrap its appeal comparison onto a continuation line. That is purely cosmetic.

One subtlety is the two `IsPlayers` overloads in the bar-menu files. In a merged unit they differ only by const-ness of the pointee, so they count as distinct overloads, not redefinitions. Still, a `CHouse*` argument would pick the non-const one, a silent coupling I do not want. Renaming them apart removes that coupling too. Unqualified calls in the `CMapMgr` lambdas might likewise pick up a same-named helper from another file, which is another reason every name should be unique.

For verification, the main check is the build itself. The project should compile both file by file and with these files merged, with no redefinition or ambiguity errors, and a search for the old names should find nothing left. Because the logic is untouched, existing behaviour tests of the ownership counts should pass unchanged: player prime plots, upgrade-level counts, the damage, tax, mail and offer plot pickers, and map info loading through the level-or-state resource manager fallback.